The About button on the main window does nothing when clicked, so there is no way to see the program's version or reach its web page. The window also ignores the desktop's theme and accent colour: it always starts light with a default accent, and the visual styles have no way to tell one control from another. Clicking About should open the About dialog every time, including after it has been closed. The window should start in the desktop's light or dark theme with the system accent colour, styled to match.

Right now `ApplyTheme` only picks the measure's foreground and background (black on white or white on black), tints the SVG icons, stores the accent and redraws the measure. Nothing changes the style of the widgets themselves. `TFrmMainEnv` defaults `LightTheme` to true and `AccentColor` to `DefaultAccentColor`, so the desktop's own settings never reach the window. The `btAbout` button exists, but `ConnectHandlers` connects nothing to it, which is why clicking it does nothing.

For the theme, I change the environment defaults to `IsLightTheme()` and `SysAccentColor`, read once at start-up. Tests that build the env can still set their own values. `ApplyTheme` then calls `TrySetStyle` with `LightStyleName` or `DarkStyleName` and the accent masked to its low 24 bits, the same masking already used for `AcColor`. I do this before computing `FGColor`/`BGColor`, so the style is in place before `DrawMeasure` repaints. Stylesheet-like styles pick out controls by object name, so every control made in `CreateControls` gets the name it was designed with: the panels, labels, combo boxes, buttons, and `Timer1` too. I do this with one table of pairs and a loop rather than a `setObjectName` call after each `new`. That keeps the names together and easy to check against the design. It goes at the end of `CreateControls`, after every pointer has been assigned.

For About, the dialog is created after the main window, so I can't pass it to the constructor or put it in the env. Instead I add `AttachAbout`, which stores a `TVCLFrmAbout*`, and `btAboutClick`, which calls `Execute` on it. The handler checks for null, so a window built without an About dialog, as in most tests, just ignores the click instead of crashing. The main window does not own the dialog; whoever creates both owns it, and I still need to look at how they are wired at start-up.

`UIFont` currently sits in this file's anonymous namespace: Segoe UI if the system has it, otherwise the desktop font with IPAPGothic as a fallback, at 9 points. The About dialog probably needs the same font to match the main window, so I move it, comment included, into the app-style unit and declare it in `uAppStyle.h`. This file then includes that header and drops its `QFontDatabase`/`QFontInfo` includes. The behaviour of the function does not change; only where it lives. The About dialog also needs the version, a picture and a way to open a link. Those are new helpers in the platform utilities (`GetAppVersion`, `LoadPngResource`, `OpenURL`), so they stay outside this window.

One edge case is clicking About a second time. The test helper `TModalDriver` marks a modal widget as answered with a property and never clears it. A dialog that hides and is shown again would then stay open forever and the test would hang. The driver needs to clear that mark when the dialog hides: it becomes a `QObject`, installs itself as an event filter on each dialog it answers, and resets the property on `QEvent::Hide`. Connecting the timer with `this` as context also ties the connection to the driver's lifetime.

The tests should check these things:
- Clicking `btAbout` with an attached dialog opens it, and clicking again after closing opens it once more, with the driver answering both times.
- Clicking with nothing attached is harmless.
- `ApplyTheme` with `LightTheme` false gives white foreground on black and selects the dark style.
- The named controls can be found by `findChild` under their design names.